When a user types a bad value into a field, the error message names the field by its internal column name and says only "date" or "date-time" as the expected form. Users should see the caption they know. Date and date-time errors should also show an example of the expected format.

Today normalizeValue takes a fieldName and builds messages like 字段“NAME”的值…无效 and 字段“NAME”的内容太长. DataSet::setFieldValue passes field.name(), so the user sees a column identifier instead of the label on the form. The read-only error in setFieldValue has the same problem. I want to pass field.displayLabel() instead and drop the "字段" prefix, because a caption reads as its own noun. I'll rename the parameter in the header and its comment to fieldCaption so the contract is clear to other callers. Those callers probably still pass names and need a look.

kindWord for Date and DateTime should carry an example, 形如 2005.03.01 and 2005.03.01 14:30:00, so the hint tells the user how to fix the input. A test should set a bad date and a too-long string on a field whose caption differs from its name. It should check that the message contains the caption and the example.